The header that the layout-file tests share (one test drives the core directly, the other goes through the main window) does not compile. The four-PID fixture is garbled, the file-writing helper is swallowed into it, and the grid types are named without their namespace. Reading a file back exists only inside one test file, where it is malformed. Both suites should build from one header with a complete fixture and both read and write helpers, so they stay in step.

Right now the header opens with `const QByteArray FourPids =` written twice and no initializer. That swallows the `writeFile` declaration that follows, so nothing after it parses. The helpers `cells` and `movePid` also name `PidTable` and `PidGridCore` bare. Those types live in `pidgrid`, and the header is probably included outside that namespace, so I'll qualify them as `pidgrid::PidTable` and `pidgrid::PidGridCore`. I prefer that to a using-directive, which would leak the namespace into every test that includes the header. `FourPids` gets a raw-string literal holding the semicolon-separated PID records: the four tagged entries, one of them `%OFF%` "Not Shown", then a trailing 0. I'm making it `inline const` so that several translation units can include it without trouble.

`readFile` currently sits in one test's anonymous namespace, and its body lacks a closing brace before `} // namespace`. I'll move it into this header as an `inline` function and delete that copy, so the main-window test can read files back too. It returns an empty `QByteArray` when the open fails rather than using `QVERIFY`, because `QVERIFY` only works in functions returning void. `writeFile` is void, so its `QVERIFY` on open stays. The check is that both layout test executables build from this header and their comparisons against the golden content and the `cells` output still pass. I should also confirm no other test still defines its own `readFile` that would clash.